The framer fuzz harness and several neighbouring sources do not match the project's formatting conventions. Line breaks and comment alignment differ from what the formatter produces. The code should be brought in line so that the formatting check passes and later changes show only real edits.

This is a pure reformat, and behaviour must not change. In the fuzz harness, the check that compares the framer's completion against the model's, when `complete != want.has_value()`, sits on one line with its `Fault` call. That line probably exceeds the column limit, so the formatter wants the call on its own line. The `quiet` assignment in the `kQuietAtDeadline` branch is split across two lines but fits on one, so it should be joined. Nothing else in the logic moves: the clamp of `quiet` to `now`, the frame comparison and the fault messages stay exactly as they are.

I am doing the same sweep in the benchmark's `Print`, the framer unit test and the `CFramer` header, where comment padding and argument wrapping also differ from the formatter's output. I will not touch semantics, so no new test is needed. The existing framer tests and the fuzz target should still build and behave as before, and the formatter check should report no further differences.